Importing a long transaction-history CSV export is slower than it needs to be. The per-account list of parsed trades grows one row at a time, so its contents get moved repeatedly as it reallocates. The importer should be able to size that list once, up front, from the number of rows the file can hold.

Today for_each_history_row opens the file with CsvReader, resolves the header columns and then calls visit once per row. The caller in read_transaction_csv_files pushes each trade into a fresh vector, and that vector has no idea how large it will get. The row walker is the only place that knows when the file is open and the header is consumed, so it is where a count should come from. I'll add an overload that takes an `expect` callback. It calls that callback with reader.records_left_bound() just before the first record. The existing two-argument form forwards to the new one with a no-op, so other callers keep working. CsvReader gains the bound. It counts line breaks in the rest of the text, with a lone CR counted as a break and a CRLF counted once, and adds one.

The count is an upper bound, not an exact figure. Blank lines and rows that produce no trade would make an exact count wrong, and quoted fields with embedded newlines only push the count higher, so reserving from it stays correct. Some cases need care. If the file fails to open, the call still errors out before `expect` runs. If a header column is duplicated, the function returns early and `expect` is never called. Tests should check that `expect` is called once, before any visit, with a value at least the number of rows visited, including for CR-only files and CRLF files.